The kitchen-port pack reader looks up a round's ORDERI items by OrderPID, open status and OrderTime without saying which index to use. Depending on what statistics the data file holds, the engine may pick a poor plan and read the round slowly. The round lookup should always take the index built for open order items, the same one the other open-order item queries now use.

PortPackReader::roundCondition builds the FROM/WHERE tail for a round: " From ORDERI", then a WHERE on OrderPID, OPDate Is Null and OrderTime, and for a dine-in table only the items served away. It lets the engine choose the access path, so the plan depends on whatever statistics the file keeps. The sibling readers (ReadStationRound, ReadKitchenList, the roll-pack reader) filter on the same columns, and they are getting IX_ORDERI_2 pinned through basADODB::IndexedBy. This reader should match them so every open-round read behaves the same way.

The hint belongs right after the table name and before " Where ", just as in the siblings. I leave the predicates and the take-away branch alone. I am not using IX_ORDERI_3, which the closed path of ReadPortOrder takes. Open items are what this reader reads, so IX_ORDERI_2 is the right index. A test should check that the SQL it produces names IX_ORDERI_2 before the WHERE clause. It should also check that the rows returned, for both take-away and dine-in data, match what the reader returned before.